The POSIX system clock measures elapsed time on the monotonic clock, which stops while the machine is suspended. A reading taken before a suspend and used after it therefore gives the wrong elapsed time, and waits do not count time spent asleep. After setting the clock we also never tell the kernel that the clock is now synchronised or how large its error is, so it keeps reporting the clock as unsynchronised. Two instances could also try to set the clock at the same time. Elapsed time should include suspend, the kernel should learn the clock's sync state and error, and clock setting should be exclusive.

Today the fake OS clocks in the seam tests keep a `realtime` and a `monotonic` counter. Both move forward by the same amount on each `pass`, and the fake's sleep advances time up to the requested `until`. `PosixSystemClock::read()` pairs CLOCK_REALTIME with CLOCK_MONOTONIC. Set and wait both rely on that second clock to know how much time has passed since a reading. CLOCK_MONOTONIC does not advance during suspend, so the elapsed-time arithmetic goes wrong across a sleep. CLOCK_BOOTTIME is the same kind of clock but does count suspended time, so I am switching the reading, the readback check and `clock_nanosleep` to it. An offset computed across a suspend then stays correct, and a wait that spans a suspend wakes when it should. In the fake this is a rename: `monotonic`, `monotonicResult` and their uses become `boottime` and `boottimeResult`. The existing "no reading, no setting" test now makes the boot-time read fail instead.

`RealtimeClockCalls` is an aggregate of `std::function` members, and it gains three members. The first two take and release the clock lock. The third tells the kernel through adjtimex that the clock is synchronised, clearing STA_UNSYNC and setting the maximum and estimated error. If the fake left these members empty, any path that reaches them would throw. So the fake has to supply all three. Its claim counts upward and always succeeds, its release counts down, and its sync call records each pair of microsecond values and returns 0. The counter also lets later tests check that claims and releases balance.

Unit conversion is the subtle part. The clock's interface works in nanoseconds, while adjtimex takes `long` microseconds. The kernel also holds the maximum error only within 16 s, so `reportSynchronised` should convert nanoseconds to microseconds and cap at that limit before calling the OS. Otherwise a large error would either overflow on narrow `long` types or be rejected or clipped by the kernel in some undefined way. A negative estimate, meaning none is known, must come out as 0 and not as a negative number.

The new test fixes these rules to exact values. A maximum error of 1'010'000'000 ns with an estimate of 505'000'000 ns should reach the OS as 1'010'000 and 505'000 µs. A maximum of 40 s with an estimate of −1 should reach it as 16'000'000 and 0. The real adjtimex wrapper needs no clamp of its own, because the conversion happens in `PosixSystemClock` before the call.